When a message or the volume bar pops up while the rewind overlay or the savestate menu is open, it is painted underneath the menu and can't be read. This matters most when an action is refused while a menu stays open. The OSD message and the volume bar should always appear on top of these overlays, so feedback is visible whatever is on screen.

In swap_with_osd_unmarked the OSD layers are drawn one after another with draw_osd_image, and whatever is drawn later covers what came before. Right now host_osd_image (the message, at margin m, scaled by s) and host_osd_volume_image (the bar, right-aligned and vertically centred) are drawn first. Then come psx_rewind_overlay_image, which slides up from the bottom using psx_rewind_slide, and psx_savestate_menu_overlay_image, which is stretched to the whole window at 0,0. The full-window savestate menu therefore hides the message and the bar completely, and the rewind strip can cover them in part. So a refusal pushed while a menu stays open is invisible.

The fix is only about order. I'll move the message and volume blocks to after the two menu overlays and leave their positioning and scaling alone. They share the p, w and h outputs, but each host_osd_* call fills them in again, so reordering is fine. I'll add a comment saying why this order matters so nobody moves it back. A test should put an OSD message up while the savestate menu is open and check that the message pixels at (m, m) show in the presented frame. It should do the same for the volume bar over the rewind overlay.